On the result page of each button tab in the startup wizard, the only thing you can do with the generated HTML is "Insert HTML", which pastes it into the editor. People who want the markup elsewhere, such as another page, an email or a different tool, have to select everything in the HTML box and copy it by hand. That is fiddly, and it is easy to miss part of the text. The result page should offer a one-step way to put the whole HTML on the clipboard. It should work from the mouse and from the keyboard, and it should confirm that the copy happened.

Today connectPages wires each tab's Previous, Next and Finish buttons by name, built from a prefix plus the tab's suffix. insertHtmlClicked reads the tab's htmlBox through mstartup::boxText and hands it to objectmodel::pasteHTML. The text that would be copied is therefore already available, and nothing puts it on the clipboard. I'll add a "btnCopy" button and a "lblCopied" label to each image page's control table, in the free strip space before Previous. In FrmStartup I'll follow the existing pattern: look the button up by name, connect it to a new copyHtmlClicked(tab), and in that slot call QGuiApplication::clipboard()->setText with the same boxText the insert path uses. The label then says "Copied to the clipboard." and is shown.

For the keyboard I want Ctrl+Shift+C. I'll parent the QShortcut to the copy button and give it Qt::WindowShortcut context. A window-context shortcut only fires while its parent widget is visible, so it follows the button around: it works on the result page and does nothing elsewhere. I'm fairly sure it also won't fire while the button is disabled, but I should check that. I'll connect activated to QAbstractButton::click instead of calling the slot directly. That way the shortcut takes the same path as a mouse click, and the button's enabled state probably gates it as well. One app-wide shortcut that checks the current page would be the other route, but it repeats state that the widget already holds.

Visibility and the feedback belong with the page. setButtonStates runs whenever the page changes, so that is where btnCopy becomes visible exactly when page_ == tab.resultPage. Its enabled state is reset to true there, and lblCopied is hidden. That way a stale "Copied" message doesn't survive a trip back and forth. writeResult already disables btnFinish when the sealed button fails, because there is no valid HTML to insert. Copying broken output is just as wrong, so I'll turn that into a loop that disables both btnFinish and btnCopy. The order matters here. If setButtonStates runs after writeResult on the same page change, it will enable the button again, so I need to confirm which of the two runs last.

Keyboard order changes too. setUpKeyboard collects the navigation buttons per tab from a name list, and btnCopy has to go first in that list so tabbing matches the visual left-to-right layout. The test helper that lists the parts expected on a page needs btnCopy added to the same list. The header needs a declaration for copyHtmlClicked. The new includes are QClipboard and QGuiApplication.

The layout test should pin the copy button at left[0] - 1305 twips, on the same 3690 row and at the same 1275×375 size as the other strip buttons. It should also check that neither the button nor the label overlaps any sibling, and that the two don't overlap each other. Behaviour tests should cover four things: the button shows only on the result page; a click puts exactly the box text on the clipboard and shows the label; the label hides again when the page changes; and a failed seal leaves the copy button disabled.